The function that decodes a single SII file with the carried library, decode_sii_file_with_library, currently does all the library setup itself. It finds and creates the app data folder, keeps the folder's copy equal to the carried bytes, makes a sealed copy, opens it, and looks up each export by its string name. All of that is mixed in with the format dispatch. The loading should live with the rest of the carried-library code, and this function should be left to decide how to decode. Behaviour must not change.

Right now decode_sii_file_with_library does a lot before it decides anything about format. It resolves app_data_dir, calls ensure_folder, keeps the folder file equal to the carried bytes, takes a sealed_library_copy, opens it with DynamicLibrary::open_file and looks up GetMemoryFormat. Only then does it switch on the format and pick an export name. It looks up DecryptAndDecodeMemory or DecodeMemory by string after that switch. That setup belongs beside keep_carried_library and sealed_library_copy in the carried-library code. There, app_data_dir needs known_folders, so this file can drop its known_folders and dynamic_library includes.

I'm moving the whole load sequence into a load_sii_library(app, carried_library) that returns an optional LoadedSiiLibrary. The struct holds the open library and the three resolved function pointers. The decoder keeps only a DecodeMemoryExport pointer chosen by the switch. I considered returning just the DynamicLibrary and looking up exports here as before. I rejected that because every caller would then repeat the string names. Resolving the exports once when the library loads keeps the names in one place.

Edge cases stay as they are. A missing GetMemoryFormat still fails the load, so we return no_text. The two decode exports may each be null, and the existing decode == nullptr check still covers that. The library is owned by the returned struct, so it still unloads when the function exits by any path. The TEXT case still returns the input after is_valid_utf8_text. Tests should pin down that a library missing either decode export gives no_text only for files of that format. Plain text should still pass through, and a failed folder or copy step should still yield no_text.